Sorting a collocation list by frequency alone, the sort every crop uses, is slower than it needs to be for ordinary lists. It always takes the memory-lean counting path, which only pays off for huge lists at the end of a count, when memory is tightest. Ordinary lists should sort faster, in exactly the same order: most frequent first, ties in list order. Huge lists should keep the lean path, and tests need a way to move the threshold so both paths can be checked. In a count split into parts, the record list also grows late, in steps, just when memory is scarce; it should grow while memory is still free.

Today `SortRecords` handles `csFreq` with `csNone` by a stable counting sort. It keeps a count table of `kDirect` entries plus `high` and `low` key vectors for frequencies at or above `kDirect` or below zero. This keeps the extra memory to about 4 bytes per record, but it takes several passes with scattered writes, and every crop pays for it, even crops of small lists. The lean path is only worth it for very large lists. For everything else, one 64-bit key per record is simpler and faster: the complemented, order-preserving unsigned image of the frequency in the high half, and the list place in the low half.

So I want the key packing as a shared `freqKey` lambda, and the counting sort keeps using it as `key`. Below a record threshold, a new path builds the keys, sorts them with `SortInPieces` and `std::less<uint64_t>`, and lays the records out from them. The keys are distinct because the place is part of each key, so any sort gives the same order as the stable comparison, and the sort needs no stability. To avoid a second vector of n pointers, I overwrite each key in place with the pointer it names, which is allowed because a pointer fits in 8 bytes (I'll add a static_assert for that). Then I copy the pointers back into `FCollocations`. The place is read back with a 32-bit mask. The default threshold is 2^24 records, which keeps places well within 32 bits, and the key array then stays around 128 MB.

The threshold becomes a variable, `CountingSortFrom`, set through a new `SetCountingSortFrom`. A value of 0 restores the default, so a test can set 1 to force the counting path and put back the normal behaviour afterwards. Both paths must give identical output.

The second concern is `PrecountKeys` when the count runs in parts. After `MergePart`, the list grows with later `NewRecord` calls by a quarter at a time once it is past a few million records. Each step briefly holds the old and the new pointer vector, and these steps come late, when memory is fullest. From part `APart` onward, the parts already counted give an estimate. I grow now to counted plus counted times (AParts − APart) / APart, with ten percent slack. The estimate is only taken when `APart > 0`, so it never divides by zero. To do this without duplicating code, I pull the growth logic out of `NewRecord` into `GrowRecordList`: reserve the memory, advise huge pages on the fresh buffer before copying, then swap. It returns early if the requested capacity is not larger, so an estimate that falls short does no harm, and normal doubling simply continues from there. It needs a declaration in the class.

Other things still need a look. `ReserveMemory` is now called earlier, with a larger figure. If the estimate overshoots badly, the extra capacity sits unused, which the slack keeps modest. The comment on the counting sort should now say it serves only very large lists.

For tests, the existing frequency test should run twice, once with the threshold at 0 (keys) and once at 1 (counting). Both runs must cover the extremes (INT_MAX, INT_MIN, −1, 0, repeated 3s) with ties in list order, and the large random list of 200,000 records checked against `std::stable_sort`. A small guard object resets the threshold on scope exit, so a failure doesn't leak the setting into other tests.